Digits typed into the seed entry stay pending after a click elsewhere in the editor, such as on the pattern preview, or after the window loses keyboard focus to the host. A later Return can then recall a seed the user had abandoned. The window tests need to be able to reproduce this with real typing and focus changes.

The input helper header offers only real clicks and drags through xdotool, plus a generic runTool. An end-to-end test of the seed entry also needs real key strokes to the focused window, the id of the focused window, and a way to give focus back the way a window manager does. Synthesised JUCE key events would skip the path the bug lives on: X focus, the peer, and the framework restoring focus to the last focused child. So I'm declaring typeText, pressKey, focusedWindow and focusWindow next to clickAt, with X key names such as "Return" and "BackSpace".

The implementations go in the matching source file. typeText needs a delay between keys so that each is handled before the next arrives. focusedWindow returns an empty string when the query fails. The tests should pin down three things. After typing 777, clicking the preview and pressing Return, the saved seed stays 0. Clicking back into the entry, typing 5 and pressing Return recalls seed 5 as both seed and patternSeed. A loss of focus to a host window also drops the typed digits.